Saving the goods blacklist from its add dialog makes a blocking cloud call on the UI thread, so the window freezes while the service answers. Adding a goods name should wait off the UI thread like the other settings saves. It must still send the current user and settings set, and report failures as before.

Today the goods dialog passes its base a lambda. When the base calls it, the lambda reads g_CurUser.uid and g_SystemSetting.invoiceSetups.setId and calls CHttpsCommon::UpdGoodsBlacklist. Because those globals are read inside the call, the save can't simply be moved to a worker thread, which would then be touching them. The fix is for the base blacklist dialog to read uid and setId on the UI thread, capture them, and run the saver off the UI thread. The saver then only needs the same parameters as UpdGoodsBlacklist, so the dialog can pass &CHttpsCommon::UpdGoodsBlacklist directly. The name getter stays a lambda, since it only reads the list on the UI thread.

The enterprise add dialog needs the same treatment with UpdOrgBlacklist. The settings page's delete path should probably pick the saver per side the same way, so adds and deletes share one route. Tests should check that an add sends the uid and setId current at click time, and that a service error still shows its message. They should also check that abandoning the wait leaves the stored list unchanged.